The key-to-picture benchmarks blame the program for time it did not spend. On a busy machine the thread that takes the keys and paints can sit ready to run, waiting for a processor. That wait lands in the "over" figure, which is meant to show only what the picture takes beyond the program's own work. It then pushes keys past the over budget and marks them late. For the Dates list especially, the late count ends up reporting the machine's load rather than a sleep or stall in the program. The wait should be reported on its own and kept out of over and late.

Today RunKeys measures each key with the time from key to picture and with program.CpuMs(), the processor time all the program's threads ran over that span. It stores the difference as over and counts a key as late when over exceeds kOverBudgetMs, which is 2 ms. The comments say the rest is the program sleeping or waiting for a processor, but the code cannot tell those two apart. Waiting for a processor is not the program's fault. On a loaded machine it swamps the figure, so late says more about the bench host than about the program.

The scheduler already counts this wait. /proc/<pid>/task/<tid>/schedstat holds run time and wait time in nanoseconds. I add a method to the program wrapper, KeyThreadWaitMs, that reads the second field for the first thread, where tid equals pid. That thread takes the keys and paints. I sample it before and after KeyToPicture, just as CpuMs is sampled, and the difference is the key's wait. I only read the key thread and not every task, the way CpuMs sums run time over threads. The waits of the other threads, and of the desktop thread's present, the X server and the bench's own look, are not all on the key's path. Where threads run in parallel, summing their waits would subtract time twice and could drive over negative. The key thread's wait is on the path for certain, so only it comes off.

That gives three series: programMs, a new waitedMs, and overMs, which becomes ms - own - waited. The waited series gets its own median counter, waited_ms, so the machine's load stays visible rather than vanishing. The late count keeps the same kOverBudgetMs threshold, now applied to the reduced over. The comment on kOverBudgetMs has to say what the budget now covers: the present, the X server and the bench's look, about 1.5 ms. It should also say that the other threads' waits are not removed, so a few keys can still come in late under heavy load. The RunKeys comment should name the new counter and explain why the wait is counted apart. Any figures I cite there must be ones I actually observed, not guesses.

Edge cases. If the schedstat file cannot be opened, for example on a kernel without schedstats or after the process has exited, the stream extraction fails and leaves the zero-initialised values. KeyThreadWaitMs then returns 0. That is harmless: over falls back to its old meaning. Two reads made before and after also race slightly with the picture arriving, since the scheduler may record some of the wait after we read it. The error is small against a budget of milliseconds. A thread that stays runnable through the whole span only has its wait booked when it gets a processor, so a key could under-report its wait. I accept that.

Nothing outside this file should need changing. The wrapper already knows pid_, and the new method only adds a read of a different /proc path. Dashboards or scripts that consume these counters probably need a look, since there is a new waited_ms column and over_ms values will drop.

To check it, run the benchmarks on an idle machine and under an artificial load on all processors. Idle, waited_ms should be near zero and over_ms unchanged. Loaded, waited_ms should rise, while over_ms and late stay close to their idle values. Program_ms plus waited_ms plus over_ms should match the median key times only loosely, because medians do not add, so a test should compare per-key sums instead.